The message file reader and the exchange-table access live under the engines' shell, but code outside the engines needs them too. Move them to a shared common place so every part of the program uses one message-file type and does not depend on engine internals.

Right now this header includes engines/common/shell/message_file.h and declares CheckInputs and CheckRibbedInputs with a bare MessageFile, which resolves inside the engines namespace. The message file is moving to common/message_file.h in a common namespace, along with the exchange access and the message display. So every engine header that names the type has to follow: this one, the price-file context, the design context, the wait dialog, the run helpers and the input reader. I am qualifying the type as common::MessageFile at each use. I am not adding a using-declaration in the engines namespace, because that would hide where the type now lives and let stale includes keep working by accident.

The signatures otherwise stay the same: the same parameters, the 1/0 return and the errorFile path. CheckTimingInputs does not take messages, so it is unchanged. The implementation file must switch to common::showMessage and common/message_sink.h. A build of every engine target is the real check. A quick test should confirm that CheckInputs still writes error.txt and returns 1 when the power input is missing.